When a matched element is not pressed because the pointer cannot be brought to it, the user is told it is "in another site's frame". That is only one possible cause, so the message can mislead. It should state the general reason so that it is true in every such case.

In `outcomeText`, `PressOutcome::OutOfReach` produces `kNotPressed` followed by "in another site's frame". The enum comment defines it as being in a frame whose place in the page cannot be told, with another site's frame named in parentheses, not as any place the pointer cannot be brought. Any other cause of that outcome would get a wrong explanation. I am broadening the text to "the pointer cannot reach it" instead of adding new enum values for each cause. The user only needs the reason the press did not happen, and the frame detail can be logged elsewhere if it matters. I am also updating the enum comment to match.

While editing these branches, I am making the string building explicit. I call `kNotPressed.toString()` and use `_qs` literals, so each branch builds a plain `QString`. `kNotPressed` is probably a view-like constant, so mixing it with bare `u"..."` literals relies on whatever `operator+` overloads happen to apply. The Covered, OutOfView and Hidden wordings stay unchanged. Tests should pin the exact text for every outcome, and especially the new OutOfReach wording.